A list that DownloadToFile fetches into the shared data folder ends up with permissions set by the umask of whoever ran the fetch. With a strict umask such as 077, no other user can replace the file later, even when the folder itself is writable by everyone. The downloaded file should be readable and writable by every user who may write its folder, like the other files there.

At the moment DownloadToFile writes the body through WriteFileAtomic with only a path and the bytes. The new file therefore takes its mode from the calling process's umask. That suits a private file, but this list lives in the data folder, and other users' copies replace it in turn. A 077 umask leaves it owner-only, and the next user cannot refresh it. I plan to pass true as WriteFileAtomic's third argument so the write shares the file the way other data-folder files are shared. I am taking that as the intent of that argument, and the header comment will name ShareWithFolderWriters, so I need to check what the argument actually does before relying on it. Reusing the existing path keeps download files under the same rule as the rest of the folder, so I don't add a separate chmod here. I'll also update the header comment so the promise is stated.

The test has to pin the strict-umask case. It opens the folder's permissions to all, sets the umask to 077 around the call, and restores the umask before asserting. The fetch must succeed, and stat must report exactly 0666 in the low nine bits, which shows the umask was ignored. That needs sys/stat.h.